Staff accounts in the personnel file can't be managed from the command line today. Users need `vantor personnel` with `ajouter NOM --role Responsable|Serveur`, `liste` and `reinitialiser NOM`, plus optional `--data-dir`. The code is typed twice on standard input, so nobody edits the file by hand.

Today the command table kRules has one entry per command: till, report, verify and archive. Each entry carries a count, two flags and an optional usage text; verify and archive have no text of their own and share a usage. A new bit, kPersonnel, joins the Command enum. `--data-dir` now accepts it, and `--role` is accepted only for it. Without a rules entry, though, the parser has nothing to check `personnel` against and no usage to print. So I add a kPersonnel entry with its own usage text. It names the three subcommands and says the code comes twice, one line each, on standard input. I write it in French like the other messages.

I'm giving the entry a count of 2 and the first flag true. I'm reading that as "subcommand plus name", but I still need to check what the fields mean exactly, because `liste` takes no name. The subcommand handlers probably still need wiring elsewhere.

Tests should pin down three things. The usage is printed for bad word counts. `--role` is rejected on other commands. `ajouter` keeps names with accents as Windows-1252 and leaves untouched lines byte for byte, as the existing personnel rewrite test expects.